When a channel from a file written by another program is saved again, its feature and preset type are replaced with the catalogue's names. This happens even when the edit had nothing to do with the attribute, for example a new channel number or a changed set. Exports then differ from the imported file in fields nobody touched, and names that were empty or unlike the catalogue's are lost. A channel should keep its stored feature and preset type until its attribute changes. Only a new channel, or one given another attribute, should take the catalogue's names.

Today writeChannelSetRows always looks up kCatalogueNames for mAttributeNameDmxChannels and takes FEATURE_NAME and PRESETTYPE_NAME from the first row. It falls back to the stored names only when the catalogue has no row and the attribute is unchanged. So any save of an imported channel overwrites what the file had. I will reverse the order. If there is a stored channel with a non-empty attribute equal to the current one, I reuse its feature and preset type and skip the query entirely. Otherwise I run the lookup as before: a failed query still returns with the frame failed, and an empty result still means storing without names, rather than borrowing another row's. I treat an empty stored attribute as "no attribute" so that such a channel takes the catalogue's names.

This breaks an existing test. The "catalogue cannot be read" case in AFailureKeepsTheOldRowsAndSaysSoOnce shadows presettypes_table to force "DB Error: no such column: FEATURE_NAME". It stores DIM rows over a channel presumably already stored as DIM, and with the new rule the query would probably no longer run. I will give each case an attribute, defaulting to "DIM", and use "IRIS" for the catalogue case. I set mAttributeNameDmxChannels before the store and put it back to "DIM" afterwards, so later cases and the teardown see the usual state.

The neutral-edit tests can now drop their catalogue-name normalisation and compare exports byte for byte. A new test should check that an imported channel with empty names keeps them through an edit of its channel number or of a set, and picks up the catalogue's names only when its attribute changes.